The socket driver reports results with bare 0s and 1s that mean different things depending on the function. A 0 from the open/close stubs or the info call means "fine", a 0 from a read or write means "no bytes moved", and a 1 from name parsing means the attach was refused. Someone reading a return statement, or code that checks one, cannot tell which meaning is intended without tracing the caller. I want every return in this driver to state its meaning at the site, matching the pipe driver and the shared stream client, with no change in behaviour.

Today every result in this driver is a bare literal. Zero and SockDrv_Info return 0 as success. ReadNone returns 0 to mean nothing was read, and sock_write and SockDrv_WriteBuf return 0 to mean nothing was written. The write paths return 0 on each failure route: no client, a null buffer, a non-positive count, a device not in PORTDEV_OPEN, no fd, or a short send. On a full send, sock_write returns count instead. SockDrv_ParseName returns 1 when allocation fails or StreamCli_Attach refuses, and 0 once the target is attached. The same 0 therefore means "ok" in one function and "failed, nothing sent" in the next. That is exactly where a reader or a new caller gets it wrong.

The need is readability, not a bug. The driver table's slots all return int, and the port layer probably compares these results against fixed values. So the numbers themselves must not move. I will replace each literal with a name that says what it means there. Success of a device step becomes PORTDEV_OK. "Zero bytes" from a read or write becomes PORTDEV_NO_BYTES. Name parsing gets DRV_ATTACH_OK and DRV_ATTACH_REFUSED. These need to carry the same values as the literals they replace, 0, 0, 0 and 1. I should confirm that where they are defined before relying on it.

The code could suggest other routes. Turning the write returns into negative error codes, or turning SockDrv_ParseName into a bool, would change what callers see and would break the shared function-pointer signatures. One catch-all "OK" name would hide the difference between success and "no bytes", which is the whole point. Keeping distinct names per meaning, on unchanged ints, gives clarity without touching behaviour.

Some returns stay as they are. Match returns a comparison result, and that is already self-describing. sock_write's success path returns count, a real byte count, not a status. The check on StreamCli_Attach still compares against 0. That holds as long as the attach-ok value is 0, so it is worth a look but needs no change here. In SockDrv_WriteBuf, the partial-write path still calls StreamCli_BreakLink before returning "no bytes", and sock_write still does so when ctx.partial is set. Only the returned token changes. SockDrv_Info with a null target or an option other than 1 still returns success without touching the info buffer.

Other code has to move with this. The pipe driver has the same stubs and write paths and should use the same names, so the two drivers read alike. The stream client's StreamCli_Attach returns the same 1 and 0 and should return the attach values too. Its own loop callbacks, and the pipe driver's connect start, need a success name of their own, STREAMCLI_OK, which stands for libuv's 0. The header comment on StreamCli_Attach should name the attach values instead of "0, or 1". Alongside this, the memory pool's bare block counts and the "no class" marker can get names as well. In the same spirit, Region_Free can return bool, since it only answers yes or no.

A test should pin down that nothing observable moved. The named constants must equal their old literals. sock_write on a device that is not open, or with a null buffer or a zero count, must return 0. SockDrv_ParseName must return 1 and free its target when StreamCli_Attach fails, and return 0 on success. SockDrv_Info must return 0 for an unknown option. A full write must still return the byte count.